When a run fails partway through, whether from a read or write error, running out of memory or an interruption, the report file can be left truncated or holding only part of a report. The report is also emptied after a check on the two file names rather than on the files actually opened. A failed read of the listing is reported without saying why, and running out of memory while reading an answer at the keyboard looks like the end of the input. The report should be emptied only once it is known to be a different file from the listing. It should end up either complete or empty. Read failures should give their cause, and running out of memory should still be reported.

Today `open_files` opens the listing in binary mode and probes one byte through `readable` to catch things like directories. It then compares the two names with `std::filesystem::equivalent` and opens the report with `trunc`. `close_files` closes both streams and treats an incomplete write as a failure. `RunFailure` is a bare enum, so it has no room for the operating system's reason, and `exit_code_after_scan` reports a read failure only by name. If an exception or an early return happens between opening and closing, nothing empties the half-written report. `ask` reads with `>>`, which can swallow running out of memory as if it were end of input. `write_run_stamp` streams the `Date` straight to the console, so a failure there can leave a partial line.

I'm moving file ownership out of these free functions into an object whose destructor empties the report unless it was finished. Only a destructor covers exceptions and out-of-memory, which a pair of open/close calls cannot. That object compares the identities of the two open files, not their names, before emptying the report. A report whose identity cannot be read is left as it was. `FileNames` and `RunFailure` probably move to a shared header so that object and the driver can both use them. `RunFailure` becomes a value carrying a kind and possibly a cause, so `report_failure` takes it by const reference and must allocate nothing, or it could not report out-of-memory. `exit_code_after_scan` gains an optional `FileCause` to name the read fault. Here `<fstream>` is no longer needed. The caller probably needs to switch to the new object and pass its listing fault along.

Tests should pin down several things. A listing reached under another name or through a link must keep its contents. A run that fails mid-scan, or throws, must leave an empty report. A read fault must print its cause. The keyboard word reader must match `>>` on leading and trailing white space. The run stamp must not be partly written when composing it fails.